In a right-to-left paragraph, the live-spelling underline for a misspelled word lands in the wrong place. The word's characters are drawn where bidirectional placement puts them, but the misspelling mark is placed as if the text ran left to right from the start of the draw item. The result is that the wavy mark sits under other characters. The mark should cover exactly the horizontal span of the misspelled word's characters as they appear on screen, the same way selection highlighting already follows the visual order.

Today, DrawDocument handles each word painter that overlaps a draw item by turning it into draw-item characters a..b. It measures the logical prefix up to a−1 and the prefix up to b with MeasureTextWidth, and paints the misspelling between those two offsets from the item's left plus SpaceExtra. That only holds when the visual order matches the logical order. In a paragraph with a BiDi mode, the characters are reordered, so prefix widths do not describe where the word sits. The selection painting apparently already uses placed ranges for this.

My plan: when ParaBiDiMode for the item's paragraph is not rvbdUnspecified, I call GetPlacedRanges with the display range, the usable width (Width minus SpaceExtra), the item options and a..b. I paint one misspelling rectangle per returned piece, since a word may be split into several visual runs. If the call fails, or there is no direction, I fall back to the existing prefix measurement. I compute left and top once, before the branch, so both paths share them. Reusing the placement code, rather than inventing separate RTL arithmetic here, keeps the spelling mark consistent with how the text and the selection are drawn.

The test builds a three-word Hebrew paragraph and marks characters 6..9 (start 6, length 4) with a LiveSpellingColor of 0x0000FF, which is red and shows up as red pixels in the image. It scans the first line for that colour. It checks that the leftmost pixel equals the expected span start from the existing Expected helper. It allows the rightmost pixel to fall up to two pixels short of the span end, because the wavy pattern may not reach the last column.